Several tests each write their own firmware or data files into a temporary test folder, repeating the same ofstream-and-reinterpret_cast boilerplate and joining the folder path by hand. The shared temp-folder test helper should let a test write a named file of bytes in one step and get its path back.

Today TempFolder only creates a directory and exposes Path(). So the upload command test, the loader test, the soak test and the flood test each build a path by appending "/" and a name to Path(). Each then opens an ofstream in binary mode and reinterpret_casts a vector of uint8_t to write it. The copies differ only slightly, and none of them truncates explicitly. I want that logic in one place, next to the folder that owns the path.

I'll add File(name) to build the path, and Write(name, bytes) that opens with binary and trunc, writes the bytes, and returns the path. That way a rewritten fw.bin in the soak loop fully replaces the old one. The core overload takes a string_view. A templated vector overload covers uint8_t and char, with a static_assert that the element is one byte, so the cast stays in one place. The call sites then shrink to folder.Write. A test should check that writing twice under one name leaves only the second contents, and that the returned path matches File(name).